The program's interface text is fixed in Japanese, and the learner cannot choose another language. It needs to become translatable. The settings file that already keeps window positions for the whole installation should also keep other installation-wide choices, such as the chosen language, so the choice persists between runs.

Today WindowPositions only reads and writes a window's top-left corner, in twips, as X and Y values inside a named section of an INI file at storePath(). It does nothing when that path is empty. Installation-wide choices like an interface language have nowhere to live. They belong in that same file, each in its own section. Other places are already wrapping their Japanese literals in QCoreApplication::translate, so something probably has to pick a translation at startup, and that pick has to be remembered.

I'm adding a general readValue/writeValue pair that takes a section, a key and a text value. I'm not adding a language-specific pair, because a general one covers later choices too. The pair follows the existing read/write pattern. An empty storePath gives an empty string on read and skips the write. A key that was never stored also reads as empty, and the header comment promises that behaviour. Tests should check that a stored value comes back from a round trip, that a missing key or an empty path reads as empty, and that the position entries keep working alongside the new ones. The caller that loads the translator still needs to be wired up.